In the authentication test for the IPP Everywhere printer, the credential setup for each port is written out by hand, once for the wrong-password port and once for the right-password port. That duplication makes the test harder to read and easy to get out of sync. I want that setup expressed once, with the test's behaviour unchanged.

Today the BasicCredentialsAreAskedForAndAccepted test builds two authenticated IppTestPort objects, wrong and right. For each one it sets ipp.Base64 to 1 and then copies a user name and password into ipp.UserName and ipp.PassWord with CopyText. Those three lines are identical apart from the password, "guess" versus "s3cret". If someone later adds a field, such as a different auth mode, or adds a third port, they have to remember every copy. I plan to fold the three lines into a local lambda in the test body. It takes the port by reference plus the user and password as C strings, and each port gets one call. A lambda fits better than a file-level helper because only this test uses it. Reference capture is not needed, since it captures nothing.

The behaviour must stay the same. The anonymous port gets no credentials. The wrong port still expects PrintJob to fail with ErrorKind 1026. The right port still expects success and the document from WaitDocuments. No new test is needed; the existing assertions already pin this down.